The settings tests carry their own private copies of two file-reading helpers: one reads a file's raw bytes, and one predicts the bytes a text-mode write leaves on disk, including CR LF on Windows. Other test files need the same logic. Keep one shared copy so the copies cannot drift apart, especially in the Windows line-end handling.

Today this test file defines `contentsOf` and `asWritten` itself. `contentsOf` opens the path in binary mode and collects every byte through `istreambuf_iterator`. `asWritten` returns the text unchanged, except under `_WIN32`, where it turns each `\n` into `\r\n`. The level-file tests are having their own duplicated `Rows`/`rowsOf` pulled into a shared header, and they already include the scratch-file helpers. These two functions probably belong beside those helpers in the `scratch` namespace, so the settings test should use that copy rather than keep its own.

Rather than qualify every call site, I'll pull the two names in with using-declarations, so the test bodies stay as they are. With the local `contentsOf` gone, nothing here needs `<iterator>`, so that include goes too. `<fstream>` stays because the file still does file I/O elsewhere. I still need to confirm that the shared versions keep the binary read and the Windows-only CR LF expansion exactly. Otherwise the comparisons of written settings files would quietly change meaning on one platform. The existing tests are the check here: they should pass unchanged on both Windows and other systems.